Select-pattern variants of a callee body have fixed behaviour today. Their number, how much they must save, and whether they are used at all, with or without native compilation, cannot be set. Users need to tune or turn off variants per body, and to override that choice when compiling natively, so that specialisation pays for itself.

Today a body's select-pattern variants have no settings I can hand around. NativeCompiler carries nothing about variants, so the native backend has no way to say anything about variants when it asks a callee body for its native form. I want one small value type, VariantPolicy, that holds the limits: a maximum list length (64, counting the unspecialised body), a minimum estimated gain as a percent of live nodes (10), an on/off switch, and a flag that says whether a set without a native compiler may still use variants when interpreted. Grouping these in one struct keeps the defaults together, which is better than loose fields.

A variant set keeps its own policy. NativeCompiler gets an optional override so that the native form can replace that policy without changing how the interpreted path behaves. The places that build variant lists still need a look so that they read these limits. Tests should check that disabled policies run only the unspecialised body and that the limits hold exactly.